Control characters in object names are escaped in the runner's standard-output report today, but other output still carries them raw. That includes names quoted in error hints on standard error, OBJ loader warnings, file paths echoed in messages, and the SVG pictures written by --show-scene and --show-dialog. An OBJ name that is not valid UTF-8, or a material name carrying a terminal escape sequence, can corrupt the terminal or produce an SVG that is not well-formed XML. I want every place that shows a user-supplied name or path to escape these characters the same way the report does, so every SVG stays parseable.

The existing test, ControlCharactersInNamesAreEscapedInTheReport, only checks run.out. It confirms that a JSON name containing ESC, a newline and the C1 byte 0x9B comes out escaped (the expected form is like A\u001b[31m\nprotocol) and that neither the raw ESC nor the UTF-8 encoding of U+009B appears. Nothing checks standard error or the SVG files. I suspect those paths write names straight through. The hint printed when --current names an unknown object quotes the candidate names. OBJ warnings quote the o/usemtl text. Messages that mention the --show-dialog output path echo it raw. The SVG writer probably puts the name into text or title elements without escaping XML or controls, and a byte like 0x01 or 0xff makes the document invalid.

The fix I prefer is to route every human-facing rendering of names and paths through the same escaping the report already uses. Adding separate ad-hoc filters per output would drift. For SVG, control escaping alone is not enough: after escaping, the text must also be XML-escaped for characters like < and &. Doing both in one place keeps the picture well-formed. Invalid UTF-8 bytes need a visible form too. The test expects B\xff\u0001 for the OBJ name "B\xff\x01", so a bad byte becomes \xff and C0 controls become \u00XX.

There are several edge cases. BEL (0x07) inside an OSC title sequence, ESC[2J clear-screen, a raw 0xff, and a path whose filename contains ESC ("dialog\x1b.svg") all need handling. The path case means file-open error messages and any "written to" notes must escape too, while the file itself is still created at the real path. The --current hint should exit with status 2, as bad input does elsewhere.

The test is renamed to cover reports, messages and pictures. It runs the hint case and then renders both a JSON and an OBJ scene with --show-scene and --show-dialog. For each scene it asserts exit 0 and that stdout, stderr, the hint's stderr and the scene SVG contain none of ESC, BEL, 0x01, 0xff or C2 9B. It also asserts that pugixml loads the SVG, so the test needs the pugixml include and link dependency. It pins the escaped OBJ name text in input.obj.svg.